The component's classes cannot be used from a shared library. Types like TFreeWatch and TStringStream are not exported, and headers include each other by short relative paths. An application that links the library dynamically fails to resolve these classes or to find the headers once they are installed under a prefixed include directory. Every public class should be usable across the library boundary.

Today this header pulls in "platform/classes.h" by a path relative to the source tree. That only resolves while building inside the project. Its two classes, TFreeWatch (a TComponent that reports when a watched component goes away) and TStringStream (a TStream over an in-memory string), carry no visibility marking. In a shared build, their vtables and out-of-line members probably stay hidden from users. That matters most for TStringStream, which callers use to save and load screens.

I'll switch the include to the fully qualified "tarnby/cport/platform/classes.h" and mark both classes TARNBY_CPORT_EXPORT. The export macro arrives through classes.h, which now includes "tarnby/cport/export.h", so this header needs no extra include. I'm exporting whole classes rather than single members because their base classes are exported the same way. The same treatment has to reach every public header: cport.h, the data-packet and terminal-dialog headers, and the free functions. A test should build the library shared and link a small client that creates a TStringStream and a TFreeWatch, using only the installed include paths.